The scripted prompt double that tests use in place of message and error boxes reports every mismatch through GoogleTest. We are adding Qt Test suites that drive the main window through the same double. In those suites, an unexpected dialog, a missing one, or wrong text is never reported. GoogleTest is not running the test, so the failure goes nowhere and the test passes. The double needs to keep reporting to GoogleTest by default. A suite should also be able to send those failures to its own framework, so that mismatched prompts fail Qt Test cases as well.

Right now ScriptedPrompts hardcodes GoogleTest in four places. verifyAllShown calls ADD_FAILURE for every leftover step. next calls it when the script is empty and when the step kind differs. message compares text and caption with two EXPECT_EQ calls, and showError checks the fragment with EXPECT_NE on find. All of these stream into GoogleTest's assertion machinery. Under a QObject-based test driven by QTest, nothing collects those failures, so a wrong prompt script is silently ignored.

I want one choke point that every failure goes through. I'll add a static accessor, failureReporter, that returns a mutable reference to a function-local static std::function taking a string. It defaults to a lambda that calls ADD_FAILURE, so existing GoogleTest suites behave the same apart from the message wording. A Qt Test suite can reassign it once in initTestCase to something that calls QTest::qFail. The new main-window test calls a helper from its Qt test support for this, which probably does that assignment. That helper still needs a look to confirm it matches the signature. I prefer this to templating the class on a reporter or adding a constructor parameter: tests create ScriptedPrompts in many places, and the reporter is a per-binary choice, not a per-instance one. A function-local static also avoids static initialization order problems. The header needs to include functional.

Because the reporter takes a single string, the streamed messages become concatenated strings. I'll keep each message's leading text and the kind names from kindName. The two EXPECT_EQ checks in message merge into one condition that reports the expected and the shown "caption: text" together. That makes one failure instead of up to two, but the message is clearer. showError reports only when a step exists and its fragment is not found. When next returns nullopt, it has already reported, so nothing is reported twice. A file-local fail wrapper keeps the call sites short.

One edge case: QTest::qFail is meant to be called from the test function itself. The destructor calls verifyAllShown, so a failure there would be reported from a destructor. That is why the new Qt tests call verifyAllShown explicitly before scope exit. Tests should pin down three things: an unscripted message fails a Qt case, a leftover expectation fails it, and a mismatched error fragment fails it. GoogleTest suites should still report through ADD_FAILURE.